When a drive cycle file holds something the reader cannot use, the error names the file and a number that is the count of rows read, not the line of the file. Cycle files often have blank lines, and a row's six numbers can run over several lines, so that number points at the wrong place and the user has to hunt for the fault. Errors from the cycle reader should give the real line where the problem sits, and still say which row it was, so a bad entry can be found at once in an editor.

Today CycleFile keeps only row_, the number of rows started since Open. ReadRow passes row_ (or row_ + 1 before a row starts) to IoError as its position, and AtEnd does the same on a read error. The reader skips any whitespace, newlines included, between numbers, so one row can span lines and blank lines add no rows. The number in the error therefore matches a line of the file only when the file has exactly one row per line and no blank lines.

I want a second counter, line_, for the physical line. Open resets it to 1 along with row_. Get is the only place characters come in, so it counts each '\n'. Unget must undo that when it pushes a newline back, or a newline read at the end of a word and then returned would be counted twice. Unget already ignores EOF, and that stays so. I could work out the line afterwards by seeking and rescanning, but counting as we go is simpler and costs nothing.

IoError then gets the line in every place: the file-not-open case, the read error in AtEnd, a row that ends early, and a word that is not a number. The row number is still useful, so it moves into the message text, as in "row N ends after k of its six numbers" and "row N: "word" is not a number (column c)". For the bad word I save line_ before reading it. A word stops at whitespace, so it cannot hold a newline, but saving the line where the word starts says plainly which line is meant. For a row that ends early, the line is where the file ended. The header needs the new member with its default of 1.

Tests should cover three cases. A file with blank lines before a bad number should report that number's real line, with the right row number and column in the text. A row cut short at the end should report the last line. A row spread over several lines should leave later line numbers correct, which shows Unget does not count a newline twice. Any test that now checks the row count in the position field needs updating.